Closing the main window while an article capture is still downloading its linked files causes trouble. The window goes ahead with saving and shutting down while the capture dialog and its fetches are still running. Instead, closing during a capture should stop the capture, keep whatever has already been downloaded, file the article, and only then close the window.

Today processPage sets a plain m_bCapturing flag around ProcessArticlePage. It runs a local CCaptureDlg whose Fetcher does the downloads, and captureBusy checks that flag to refuse other work. closeEvent knows nothing about a capture. It saves and closes underneath the running dialog. The bool only tells me that a capture is happening, so there is nothing to stop. I am swapping it for a QPointer to the dialog. That lets closeEvent call reject() on it, and the pointer clears itself if the dialog goes away. closeEvent sets m_bCloseAfterCapture before that call and then ignores the close event. That way ProcessArticlePage returns with what it already has and the caller still files the article.

After the capture returns I clear the pointer. I cannot close the window from inside processPage, because the caller is still on the stack and the article still has to be stored. So I queue the close with QTimer::singleShot(0). The second closeEvent then finds no capture and runs the normal save. reportCapture should not pop up a result report while the window is going away, so it returns early when the close flag is set. The header needs QPointer and a forward declaration of CCaptureDlg, and the source file needs capturedlg.h. A test should close the window mid-capture and check three things: the window stays open at first, the partial article gets saved, and the window then closes without showing a report.